The alarm group properties dialog can open too narrow for its title. In German, "Eigenschaften der Alarmgruppe" and the group name get cut off in the title bar. The dialog should always be at least wide enough to show the fixed part of the title, the separator and the window buttons, in any language, so users can read which group they are editing.

Right now updateCaption() builds the window title from the translated "Alarm group properties" key, plus " - " and the group name when the name is not empty, and then calls setWindowTitle. Nothing ties the dialog's width to that title. The layout's own size hint decides the width, so a long translated base string is truncated by the title bar. I want the minimum width set in updateCaption() as well. It should be the larger of two values: the fontMetrics advance of base plus " - " with a margin for the title bar buttons, and minimumSizeHint().width(), so the layout is never squeezed. The margin I pick is 160 pixels, which is a rough guess.

I leave the variable group name out of the measurement. A long name would otherwise push the dialog very wide, and the fixed part is what must stay readable. The test opens the dialog, types "Office" and records minimumWidth(). It then checks that this is at least the advance of the English "Alarm group properties - " measured with the application font.